Today, when the Zentoba store calls (store list, store state, sale-state change) log what they received, they pass the raw response through the personal-data mask whatever it holds. A reply that is not the platform's JSON, such as an HTTP error page, a proxy's text or a cut-off body, is written into the log unchanged. The log should show the platform's JSON masked exactly as it is now. Anything else should appear only as its length together with the HTTP status, so unexpected bodies stay out of the log and failed calls can still be told apart.

Right now the [RECV] lines in ReadMemberRecord, FetchZentobaStoreState and ChangeZentobaStoreState log `MaskForLog(response, account)`. MaskForLog masks known members and personal data inside the JSON, but it has no notion of a reply that is not JSON, so such text goes into the log as it came. The shared `ReceivedForLog(response, code, masker)` already does what I want. It shows a JSON object through the masker, and for anything else it shows the length and the HTTP status taken from the runner's `code`. The login code and the sale-status path are switching over to it too.

I won't write a lambda into every call site. Instead I'll add `ReplyForLog(response, code, account)` beside MaskForLog, declared in the same header, which wraps ReceivedForLog with MaskForLog as the masker. Every Zentoba call here and in the order files, save GetZentobaOrders, then gets the same treatment from one line. The `code` each function already holds from the request runner goes in as the status. The [SEND] lines keep using MaskForLog, because they log our own request body. In the error branch of ChangeZentobaStoreState, nothing changes except how the reply is shown. Tests should check three things. A JSON reply still comes out with AccessID, AccessToken and personal fields masked. An HTML or truncated body logs only its length and the status. An empty response with a network code stays readable.